When a recordset is released while its current row still has an unsaved edit, the edit is lost. It should be written to the table instead. Requerying one member of a clone family should also write every member's pending row, tell each registered rows-replaced listener once, and move every member back to the first row. Data typed into a grid must not silently disappear.

Edits made with setValue wait as a pending row on the recordset and are written back later. An existing test already shows that clones see a written value without a requery. It looks as if the pending write is tied to the explicit paths on one recordset, so destroying the recordset drops it. A requery issued through a clone probably writes only that clone's own row. It probably also notifies only that clone's listener and repositions only that clone. The pending state and the listeners need to be handled for the whole clone family, not for each handle alone. Then a requery from any member can write every member's row first, fire each listener once, and reset every cursor.

The destructor should write the pending row as well, so a temporary from openForEdit() that goes out of scope still persists its edit. I need to check that a failed write in the destructor does not throw. The tests should pin down three things. A temporary's edit reaches storedNote. Two clones on different rows both get written when only the clone requeries. The original's listener fires exactly once, and both currentRow() calls return 0.